Unexpected faults caught in event handlers are shown as a message box straight from the guard code, which ties that low-level layer to the lesson messages and the Qt platform. The program, not the guard, should decide how a fault is shown, and the Qt window tests must still see it shown once.

Today `Report` in the guard writes every fault to stderr. It then shows `LessonMessageBox(LessonMessage::kUnexpectedFault, what)` through `ShowMessageBox` once per fault text, and skips that while a box is already open. I am moving the showing out into a presenter that the program installs; `RunLesson` sets it first. Without a presenter, the guard only writes the fault.

That means this test binary's `main` would run with no presenter, and `FaultInAHandlerIsShownOnceAndTheLessonGoesOn` would silently stop seeing the box. So I install the same presenter there, before `RunQtTests` runs. I do it once in `main` rather than per test because the presenter and the shown-set are process-wide statics, just as in the program. This file now needs the message catalogue and guard headers. The test should still pin that a repeated fault is shown once and the lesson goes on. How the offscreen box is observed still needs a look.